The source is formatted inconsistently. Some calls wrap well before the line limit and others run past it. Short functions and case labels sit on one line in some places and are spread out in others. Include order differs from file to file. As a result, every edit picks up stray whitespace churn and reviews get noisier. I want the whole tree, including this delete-dialog code and the tests, to follow one mechanical style that the formatter reproduces exactly, so that running it again changes nothing. Behaviour must not change at all.

This file holds the delete dialog: `showChoice`, `checked`, `readChoice`, `deleteDialogProcedure` and `showDeleteDialog`. It works, but its layout disagrees with itself. The `CheckRadioButton` call in `showChoice` sits on one overlong line. The `CheckDlgButton` call for `DELETE_FOLDERS` and the `clearSelected` and `showDialog` calls are wrapped even though each fits on one line. `checked` is a one-line function body, and `case IDCANCEL` packs `EndDialog` and `return TRUE` onto the label line. The other files repeat the same pattern: one-line helpers like `controlHeld` and `enabled`, one-line case labels in `handleMessage` and `onControlClicked`, and arbitrary wrap points.

The cause is that the code was never run through a single formatter configuration. Hand-fixing only the lines I happen to touch would leave the tree inconsistent, and the next person's edit would reflow neighbouring lines again. So I settle on one configuration and apply it across the tree in one pass. It uses a single column limit, never keeps function bodies or case labels on one line, and sorts includes. I am not choosing a hand-picked style per file.

There are two edge cases. First, include sorting would move `commctrl.h` ahead of `windows.h`, and it needs `windows.h` first. In the main-window and download-role sources I put a comment line after `windows.h` explaining this. The comment splits the include block, so the sorter leaves that order alone. Project headers such as `app/download_role.h` and `app/menu_ids.h` can simply be sorted. Second, reflowing long expressions like the `EXPECT_EQ` vector literals or the `download ? ... : ...` style arguments changes only whitespace. No tokens move, so the argument order stays as it is.

Since this is layout only, the existing dialog and window tests should still pass unchanged, and the delete dialog should still check the same radio buttons, enable the same boxes and pass the same action and deletion to `clearSelected`. The real check is that the build succeeds with the reordered includes and that running the formatter again over the tree produces no further changes.